Today the data check treats every check that does not pass as damage. Pressing Ctrl-C, a kill from outside, or a file the program may not open for writing all end up the same way: the data is marked damaged and the user sees the damage message. That is false. The check should report damage only when it actually found some. An interrupted check should say it was interrupted, and a file without write access should be reported as a rights problem with its path. Termination requests should also reach the validating child process.

Right now ValidateDatabaseFile runs the validation in a SupervisedChild with only a stall limit. When the child ends by a signal without a done or failed message, it records Signal and Hung and builds ErrorText. When the engine answered with an error, it counts kBadDbParameters and kIoError as passed, and everything else as failure. Nothing says why the check ended. The caller therefore cannot tell SIGINT from the process group, a SIGKILL from outside, or kNoPrivilege apart from real damage.

I will add an optional TerminationSignals pointer and pass it to watch.relay, so the requests DM holds reach the child. When the child crashes, I mark the result Interrupted if it was not a stall and any of these hold: end.relayed is nonzero, the signal is in platform::terminationSignals(), or the signal is SIGKILL. A SIGKILL counts as an outside kill only when it did not come from our own stall handling, and the !Hung guard covers that case. A real crash such as SIGSEGV still counts as a crash. On failure, kNoPrivilege sets AccessDenied and leaves Passed false.

The callers use FoundDamage to decide whether to mark the data damaged, so that logic lives in the header rather than in this function. Tests should check the following. A relayed request, a group SIGINT and an outside SIGKILL each give Interrupted. A stall gives Hung without Interrupted. A SIGSEGV gives neither. kNoPrivilege gives AccessDenied, and FoundDamage stays false in that case.